When a logged value is an object or array from a script engine, expanding it shows little of use. An object that gives no type information shows none of its members. An array from the engine is read as an ordinary dispatch object, so its elements do not appear as elements. Expanding such values should list their members the way a type's variables are listed, named and ordered the same way. An engine array should show its elements in index order, no more than the item limit, and nothing else. Objects that have proper type information should be captured exactly as they are now.

Today `CObjTable::Expand` always does the same thing. It captures variables, then properties, both driven by the walked type of the record, and then asks `GetEnumerator` for an "Items" group. A script engine's object can answer `GetTypeInfo` with a failure, so the walk gives nothing. An engine array can have type information that describes nothing useful, apart from a "length" that the engine names. Either way the tree stays empty or misleading, although `IDispatchEx` could list the real members.

I plan to add `ScriptMembersOf`, which turns a record into a `std::vector<CTypeMember>` read through `IDispatchEx` and reports whether the value is an engine array. `Expand` tries it first. When it succeeds, I feed those members to the existing `ReadMembers` with `bProps` FALSE, so they are read and appended like variables. That reuses the chain and level handling and avoids a new read path. For an array I cut the list to `nItems` elements, treating a non-positive `nItems` as zero, and I skip the enumerator so nothing besides the elements appears. A plain script object is not cut to that limit and can still get its "Items" group. When `ScriptMembersOf` declines, the old variables, properties and items path runs unchanged.

`ScriptMembersOf` needs to tell a type whose information really gives its members apart from an engine's ad hoc type. A type held by a type library is the reliable sign. `WalkedTypeOf` already asks `GetContainingTypeLib` inline, but only to decide whether to `Store` or mark the type `Unkept` in `CClientTypes`. I don't want to ask COM again on every expand, so I move that query into `HeldByTypeLibrary`. It caches a tri-state `nInLibrary` on the `CTypeSlot`, calls `TypeOf` first so the slot exists, and releases the library it gets. `TypeOf` can fill this in from the client's kept types: a kept type came from a type library, so it gets 1, and an unkept one gets 0. With that, the cache survives across calls without any extra query. `WalkedTypeOf` then uses the same helper for its store-or-unkeep decision, which keeps the two answers the same. The new slot field must start below zero where `CTypeSlot` is declared, which I still need to check.

Script objects can report the same name more than once, and member names must match the order and dedup rules of walked variables. So I lift the stable-sort, first-of-each-name logic out of `WalkedTypeOf` into a free `KeepFirstOfEachName` in namespace `capture`. That function keeps the first member met of each name, case-insensitively, and assigns `nSortPos`. Both the type walk and the script reader can then call it. It needs a declaration somewhere the script reader can see it.

The header also needs `ScriptMembersOf`, `HeldByTypeLibrary` and the pair-list helpers for argument arrays of the engine, `BuildScriptPairList` and `BuildPairs`. Their bodies are probably split out into a separate source file.

For tests I'll use a fake `IDispatchEx` object. Without type information, it should expand to its members in the order they were added, with duplicate names collapsed to the first. A member whose read fails should still appear, carrying the error, and an unnamed member must not break the listing. With type information, making it an array, it should show only `[ i ]` elements, stop at `nItems`, show none when `nItems` is zero, and never show an "Items" group. A dispatch object with real type-library information must produce the same tree as before. Reference counts on the fake should return to their starting values after capture.